In the hand-history review window, opening a game that is already in the game list, but under a different spelling of its path ("dir/./file", a symlink, a relative path), treats it as a different file. It should select the existing entry rather than add a duplicate. Otherwise the list grows with copies of the same game and gets confusing.

Right now reload() stores each entry of the games combo box under the raw string returned by history::FindHistoryFiles. openTable() takes whatever path the caller passes and uses it as-is. Any lookup of an existing entry by its data compares those strings literally. So the same file reached through "/./", a link, or a non-normalized relative path never matches, and a new entry appears. The fix is to give every file one key. I'll add a local helper in the anonymous namespace. It returns QFileInfo::canonicalFilePath(), which resolves links and dot segments. When the file doesn't exist that call returns an empty string, so in that case the helper falls back to QDir::cleanPath of the absolute path. Using only cleanPath would miss symlinks, and using only the canonical path would give an empty key for missing files.

Both sides have to apply the key: the entries built in reload() and the incoming path in openTable(). I'll rename the parameter of openTable() so the normalized path keeps the name path that the rest of the function already uses. The test opens the first listed game through m_scripted.path() + "/./HandHistory/" + file name. It then checks that the list still has 3 entries. Navigation continues to work on that game afterwards.